The violation record, the report snippet cut and the baseline line hash are split across unrelated places. Violation lives under the gate code. The snippet cut and line hash live inside the regex scanner, and the checkers have their own character cutter. The baseline and the checkers have to reach into the regex scanner just to fingerprint a finding, even though nothing about it is regex-specific. I want these shared finding concerns to live in one neutral home that every engine and the baseline use. Snippet and hash results must stay exactly as they are today.

Today the regex scanner does three jobs. Its header declares scan_regex_rules, cut_snippet, cut_utf16 and line_hash, and it pulls gate::Violation from the gate code. cut_snippet trims Unicode white space and cuts to kSnippetUnits (90) UTF-16 units at a character boundary. line_hash joins "engine|ruleId|file|snippet|lineText", with digit runs in the snippet collapsed to "#" and the file optionally replaced by a rename path, then takes the first 16 hex chars of the SHA-256. The baseline ratchet code calls scan::line_hash, and the checker toolkit has its own cut_chars. So the dependency points the wrong way: baseline and checkers depend on the regex engine for something generic.

I'm moving these into a finding area. Violation goes to finding/violation.hpp, the snippet helpers (line_snippet, cut_chars) to finding/snippet.hpp, line_hash to finding/line_hash.hpp, and the gate notice goes there too. I'm renaming cut_snippet to line_snippet so the name says what it takes. I could instead just have the other users include the scanner header, but that keeps the odd coupling. Adding forwarding aliases in scan would also keep two names alive, so I'm updating callers directly: make_violation, scan_regex_rules' signature, hash_of and ratchet_filter in the baseline code, and the checker tests. The regex header loses its optional/string includes, and the regex source loses the kSnippetUnits constant. Other users of gate::Violation and cut_chars probably still need a look.

The bodies must not change, because existing baselines store these hashes and any drift would resurface every old finding. The tests that already exist should pin this down. The LineHash example checks the exact digest text with "// #". The Snippet cases cover Unicode trimming, the BOM and the 90-unit cut. cut_chars still cuts "héllo" to "hé". The naive scan comparison should keep agreeing. I only retarget these tests to the new names and includes.